The Form1 keys-and-typing test gives the scroll bar focus directly, so it never checks that a user can reach the bar by keyboard. If the tab order changes, the bar could become unreachable with Tab and the test would still pass. It also never checks what pressing Enter in Combo1's edit field does. The test should reach the bar the way a user does, by tabbing from the neighbouring control. It should also confirm that Enter in Combo1 leaves the mode list unchanged, so a typed mode never becomes a new entry.

Right now the test activates the form and calls setFocus on HScroll1 before sending Right, Left, Page Up and Page Down. That proves the key handlers work once the bar has focus. It says nothing about whether the form's tab order reaches the bar. I want focus to arrive the way a user brings it there. So I set focus on the control just before the bar, which I take to be Command5, and send a Tab to the form's window handle. The existing qWaitFor on HScroll1->hasFocus() then checks the tab order as well. If Command5 is not actually the bar's predecessor, that wait fails, which is the right signal. I send the Tab through QTest to the window handle rather than to a widget, so Qt's own focus chain handles it instead of a direct call. I also reword the leading comment to say the bar is reached with Tab.

For Combo1, the loop already types whole and partial mode names and checks state.a1. An editable QComboBox normally inserts the typed text on Return unless its insert policy forbids that. So after typing, I press Return in the line edit and expect count() to stay at 3, the three modes. After that, setCurrentIndex(kModeRandom) still checks that choosing from the list sets the mode.

The shared rig's timer1() accessor is going away. Startup tests will look Timer1 up with child<QTimer> themselves, and this file does not use the accessor.